The "Options" tab panel cannot track its own unsaved edits. It writes into a flag that the main window owns and passes down by reference through the detail tabs. To use the panel, even in a test, something else has to supply and own that flag. The panel should keep the pending-edit state itself, and the main window should ask the panel whether edits remain to be saved, or tell it to drop them.

Right now OptionsPanel holds a bool& optionsChanged_ bound to frmMain's OptionsChanged member, and DetailTabs only relays that reference. Every control change sets it, and LoadOptions and SaveOptions clear it. frmMain reads and writes the bool directly. It saves on leaving a cell, on refill, on unload and before a run, and it clears the bool when the shown game vanishes or the default box copies over the values. The test fixture has to keep its own bool changed just to build the panel, and it sets and clears that bool by hand. The state belongs with the controls that produce it, so I'm moving it into the panel as a plain member that starts false. The panel gets a const query and a method to drop the edits.

In frmMain I'm turning OptionsChanged into a const method that asks sstDisplay->Options. That keeps every existing if (OptionsChanged()) call reading almost the same. The places that assigned false call DropPendingEdits instead. I'm dropping the reference parameter from both constructors and from the call site in frmMain. I still need to check the header for any remaining declaration of the old member. The tests should confirm that loading leaves no pending edits, that saving clears them, and that a control change raises the state. They should read it through the panel, not a fixture bool.